Parts of the event reference table and the account UI tables don't match what the project's formatter produces. Deposit and Withdrawal entries are wrapped differently from neighbours like CreditCard, and the EquityLoan body is split more than needed. Please bring these files into line with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Each entry in kVarietyReferences pairs an EventVariety with a lambda that returns pointers to the account-id fields for that variety. The Deposit and Withdrawal entries keep the variety on the same line as the opening brace and align the lambda under it. The CreditCard entry breaks right after the brace and indents both arguments. That is two styles for the same kind of entry. EquityLoan also spreads its return of deposit_account, payment_account and equity_account over two lines. The probable cause is that these lines were formatted by hand, or under older formatter settings. The next formatter run would rewrite them, and that rewrite would land in some unrelated change.

I'll take the formatter's output exactly rather than tidying by hand, so a later run leaves these lines alone. Under that output, Deposit and Withdrawal adopt the break-after-brace layout CreditCard already uses. The EquityLoan body is re-indented with its return on one line. Transfer and Loan keep their current form. The same pass reflows kTypeNames and the AccountColumnHeadings array in the account UI file. That file gets no other edits; in particular, the order and text of its strings stay the same, padding included. Nothing semantic moves. The lambdas, the terms objects they construct and the order of the returned references stay identical, so existing tests on reference lookup should pass untouched. The useful check is that the formatter reports no further changes on these files.